The TForm1 sources are laid out inconsistently. Include blocks are not in alphabetical order, so "common/..." headers sit after "dialogs/...". Some lines also run well past the width the rest of the code keeps to. The settings and screen-placement code should be brought in line with the house style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file the project includes list "common/ProfileFile.h" last, after the "dialogs/Unit*" headers. An alphabetical sort would put it right after "app/Unit1.h". Two statements also run long. One is the single-line if inside ApplySettings that appends recent files to FRecentFiles under the kRecentFiles cap. The other is the squared-distance calculation in KeepOnScreen. The sibling TForm1 files are getting the same treatment: sorted includes, long calls wrapped with continuation indentation, and one-line bodies expanded. So I'll do the same here rather than invent a separate convention.

I'm only reformatting. The if keeps its condition and puts its body on its own indented line, still without braces. The dist expression breaks after the equals sign and keeps the same long long casts, so overflow behaviour and the nearest-screen choice stay as they are. Moving the include could matter only if a later header depended on ProfileFile.h coming first. That is unlikely, but a clean build will confirm it. No new tests are needed. The existing ones for settings loading and window placement should pass unchanged.